Number boxes on the master-record windows (Operations % Cost, Employees hours per day, Departments cost, markup and hours) accept text that is not a plain number. Values like "nan", "inf", "1e400" or " 1e3 ", and words like "half", can end up stored as whatever a text conversion makes of them. Such entries should be refused, with a message that names the box and its range. A sound number should be stored exactly as typed.

Today frmOper checks % Cost with master::percentOfCost. When that fails, it shows "% Cost must be between 0 and 100. Try Again". Before storing, cmdSave_Click rewrites the box through plainNumber, so a text such as "half" is turned into its number and stored as "0". The Operations test even pins that down as a row. The Employees and Departments windows have their own handling. The Departments refusal, "Cost/Hr, % Markup and Hrs/Day must be numbers", does not say which box or what range. I would rather put each box's range and empty meaning into the form's Box description (highest, emptyMeans) and let the form give a single numberRefusal. Patching each window's parser separately would keep the same gaps. Then Save stores the typed text, and an empty % Cost still means 100.

The tests move with it. The Operations "no number is 0" row goes, and the message becomes "% Cost must be a number from 0 to 100. Try Again". In Employees, typeNew uses "7.5", not "7.5 hours". I'll add a shared table of texts and try each one in a new record and in an edit: nan, inf, 1e400, -8, padded 1e3, abc, 25 and 7.5. Only 7.5 is stored, plus 25 where the range reaches past 24. Each refusal leaves the column as it was, with the entry still open. Empty hours should store 0.0.